Every reading rebuilds, from the grammar's pools, the whole table of words the lexer uses to tell object types, sections, fields and enumeration values from object ids. With one grammar read by many files, or by many threads at once, that work and memory repeat on each reading. The grammar's words should be built once and shared by all its readings, including concurrent ones. Names a file declares must stay with that reading only. Names the grammar gains between readings must count from the next reading on. Running out of memory for these words must be reported, not silently ignored.

Today `start()` calls `buildWords()`, which makes a fresh `KtOMLNamePool`, a `WordClass` array and an open-addressed slot table, then enters the value, field, section and object-type pools in rising order, so each word keeps its highest class. Names the file declares go into the same tables. That is why the table belongs to one lexer: declarations change it. It is also why the grammar part is redone on every reading. When the pool cannot be allocated, `buildWords()` just returns, and reading goes on with no words at all.

I mean to split the table in two. The grammar's words become a read-only `KtOMLWordTable` that the grammar hands out through `readerWords()`. The lexer keeps only a pointer to it, `grammarWords_`, plus its own `declaredWords_`, made with the first declaration and searched first. `start()` drops any earlier declared table and takes the grammar counts from the shared table. A lexer-private cache is the obvious alternative, but it would not share across readings. The grammar can still gain tables later, through `installFieldTable` and `installSectionTable`. So the shared table has to check that it still fits the grammar. When it does not, a new one replaces it by compare-exchange, and the old ones stay chained for the grammar's destructor, because a reading may still hold them. The class record moves into the new header as `KtOMLWordClass`, so `classifyWord` can share it.

`hasWords()` is true when there is no grammar, and false only when a grammar exists but its table could not be built. The parser should then report exhausted memory, and it can check its other pools at the same time. Tests should pin down three things. A field or section declared in one reading is a plain scope in a second reader and in a later reading. Names installed into the grammar afterwards classify correctly, ignoring case. Several threads reading a fresh grammar all see the same tokens on every pass.